Crash-recovery tests that use FaultyFileSystem's kill-at-operation feature have no shared way to run the doomed work in a separate process and learn afterwards whether it was killed, ran to completion, or ended some other way. Tests need that answer so a crash can be simulated while the test process itself keeps running.

The header offers FaultyFileSystem, and its KillAtOperation ends a process with SIGKILL at a chosen operation. That kills whatever process makes the call, so a test that wants to inspect the disk afterwards has to fork, wait and decode the status itself. I want one helper, RunInChild, next to the fault injector, plus a small enum, ChildEnd, with three outcomes: kKilled only for death by SIGKILL, kFinished only when `work` returned (a zero exit status), and kFailed for everything else, such as a fork failure, a waitpid error, another signal or a nonzero exit. Collapsing the rest into kFailed keeps callers simple, and a test can still tell a planned kill from an unexpected crash.

In the child I call _exit(0) after `work` so no destructors or stdio buffers from the parent copy run twice. In the parent, waitpid is retried on EINTR. The .cc file then needs sys/wait.h and unistd.h. A test should check all three outcomes: a kill mid-work, normal completion, and a child exiting nonzero.